Picture downloads start from zero every time. When a transfer breaks or the user stops it, the partial data is thrown away. A big picture on a shaky link may never finish. The worker also fetches one picture at a time. Broken or stopped downloads should resume where they left off, even in a later run. The worker should be able to fetch several pictures ahead before deciding what to keep.

Today fetchFile builds a DownloadFile for the local path, runs getHtml into it, checks that the bytes look like a picture, and commits. On any failure the temporary file is destroyed, so a broken link or an abort loses everything received. The worker loop calls obtainPicture and settles each job in turn, so the two steps are fused. To fetch ahead I need them apart. I will split fetchFile into fetchIntoTemporary, which fills a caller-owned DownloadFile and checks it, and commitFetched, which moves it into place. fetchFile then just chains the two, so current callers keep working.

For resuming, fetchFile will open the temp as resumable. On a broken link or an Aborted failure it calls keep() instead of letting destruction discard the file. Other failures, and a non-picture answer, still throw the partial file away. A stopped transfer counts as Aborted, so it also keeps its file. DownloadFile needs a stable per-picture name and a resume origin for this, and stale-part cleanup must spare kept files.

Tests should pin down three things. An aborted transfer leaves a partial file that the next fetch continues. A non-picture answer leaves nothing under localFile. commitFetched reports a store error as localError.